Several forms (the directory picker, print, confirmation and text windows) each carry their own copy of the same "repaint when the window becomes active" logic. Each is an event override on the class, plus its declaration and an extra include. The wanted outcome is one shared way to get this behaviour. Every form should keep repainting on activation exactly as it does now.

Today TDirForm overrides event() and calls update() when it sees QEvent::WindowActivate, then defers to QDialog::event. TPrintForm and TKakuninForm carry the same override. TTextForm has one too, but defers to QWidget::event because it is a plain QWidget. Each header declares the override, and each source pulls in QEvent only for this. The duplication is pointless, and it is easy to forget in the next form.

The shared form-style helpers already set up each window with FixClientSize, so that is where this belongs. A common base class would clash with the mixed QDialog/QWidget bases. An event filter doesn't care about the base: it is owned by the window, so it dies with it, and it returns false so activation still reaches the window normally. I'll call the helper right after FixClientSize in each constructor. Then I'll drop the overrides, their declarations, the now-empty protected section in the print and text headers, and the QEvent includes. A test should check that a WindowActivate on each form still triggers a repaint and isn't swallowed.